Writing the output command stream takes a noticeable share of a run, and most of that stream is short line records written piece by piece. Writing should cost less, while the bytes stay exactly the same: CR LF line ends, exactly rounded twelve-decimal coordinates, and a line end after an echoed last line that lacks one. The benchmark should also report the tool's own peak memory.

Today `put` passes text to `writeText`, which stores every line feed as CR LF. `Sen` builds its record with `std::to_chars` into a buffer of `4 * 400 + 8` bytes, appends '\n' and calls `put`. `Echo` calls `put` with the record, then `put("\n")` when the record does not end in a line feed, which makes two writes. I want a line writer that copies a short record into a 512-byte stack buffer, adds "\r\n" itself, and hands it to the stream with one `fwrite`. Text longer than the buffer minus two bytes, or with a line feed inside it, falls back to `put` followed by `put("\n")`, so the CR LF conversion stays correct for it. `Echo` then drops one trailing '\n' and always goes through the line writer. That keeps the rule that the next record is never glued onto an unterminated last line.

I move the fixed-point conversion into a shared helper with a named room constant. That way `putFixed` and `Sen` size their buffers from one place and do not each hard-code 400. The header needs the new declaration. Tests should compare output byte for byte: the CR LF ends, a record exactly at the size limit, text with embedded line feeds, and an echo with and without a trailing line feed. In the benchmark, `ru_maxrss` also counts pages the child shared with the parent between fork and exec. So I trace one extra run and read VmHWM at its exit.